Large history searches take too long to finish loading. The first screenful appears quickly, but after that the rest of the result comes in many small pieces. Every piece repeats the whole search, so a year's prescriptions cost many repeated queries. The first rows should still appear at once. The remaining rows should arrive in fewer, larger pieces so that the full result, and its footer totals, is complete sooner.

In `HistoryTab::readNextStep`, each step runs "select top kStepRows" over the serial column. It uses the search's full from/where plus "serial > lastSerial" and orders by serial. When fewer than `kStepRows` serials come back, it sets `search_.done`. The same 1000 rows are used for the first, immediate step and for every step after it. Each step re-evaluates the search's conditions, so the fixed cost per step is paid once for every thousand rows. That overhead is what makes the tail slow.

I want to keep the first step at `kStepRows` so the first rows still show at once. The later steps should use a separate, larger constant, `kLaterStepRows`, defined as five times the first. Both the "top" count and the done check in `readNextStep` have to use it, or the loop ends early or runs one step too many. Simply raising `kStepRows` would slow the first display, so two sizes are better than one. The benchmark's "longest step after" line should report the later size as its row count.

The test `largeResultArrivesInSteps` currently inserts two first-size steps plus 500. Under the new sizes that would all fit in one later step. I'll set the count to `kStepRows + kLaterStepRows + 500`. That makes three steps: a full first step, a full later step, and a short last one that ends the loop. The expected footer sum and the width check then use "8024250.00". The test still has to show that only `kStepRows` or fewer rows are there while loading, that the sum is correct early and at the end, and that the rows arrive in serial order.